On Linux, the OpenDMX output thread shows up in top, gdb and similar tools under the same name as the rest of the process. That makes it hard to pick out when profiling or debugging. It should carry its own recognisable name there. Other platforms should behave as before.

Today OpenDmxOutputThread starts its std::thread from the constructor's member initialiser with a lambda that calls run(). Nothing ever names it. So on Linux it inherits the process name, and in top or a gdb thread list it looks like every other thread. The simplest fix is for run() to name itself as its first step, using pthread_setname_np on pthread_self(). I prefer that to reaching for thread_.native_handle() after construction. Naming from inside the thread needs no handle, and it cannot race with the thread's start. Any later work the thread does is already under the new name.

The call is guarded by __linux__ because pthread_setname_np has a different form on other systems, and the pthread.h include gets the same guard. Linux keeps these names very short. "lw-opendmx-out" is short enough, but any future rename has to stay within that limit. The return value can be ignored: the name is only cosmetic, and a failure must not stop output. A test could probably check the name from inside a step via pthread_getname_np on Linux, though a manual look in top may be enough.